The comment on utr_SocketCapture does not say when an outgoing frame gets written to the capture file. Readers can't tell whether a request always comes before its answer in the file, or whether a frame whose send failed is still recorded. This should be documented so people can trust the capture's ordering when debugging.

Right now the doc comment for utr_SocketCapture covers the link type (147, LINKTYPE_USER0), the per-record direction byte, that a capture file which cannot be written to is closed, and the 0 / -5 returns. It says nothing about timing. Someone reading a capture to debug a protocol exchange needs to know two things. First, whether a request can ever show up after the response it caused. Second, whether a frame that never fully left is still in the file. The send path records the frame as it is handed to the socket, before any byte goes out. So the request always comes before its answer, and a frame that then fails to send is still recorded. Sending fails when the connection breaks or the peer takes nothing for 5000 ms.

I should check that the send path really writes the capture record before it starts writing to the socket, and that 5000 ms is the real stall limit. If either is wrong, the comment will mislead. The rest of the comment stays as it is. A test should capture a request and reply and check their order in the file. It should also have the peer stop reading, then check that the stalled frame is still present.